A speaker record read from JSON accepts numbers its fields cannot hold. A duration or embedding value beyond the 32-bit float range turns into infinity, and an updateCount above the largest signed 64-bit value is not refused. Such records should be rejected with a type error. The largest float, as a shortest-form writer prints it (3.4028235e38), must still load.

The speaker records test already checks that mistyped or missing keys make Speaker::fromJSON throw Json::type_error or Json::out_of_range. It does not cover numbers of the right JSON type whose magnitude the field cannot hold. Narrowing 1e39 or -3.5e38 to float gives infinity, and 2^63 does not fit the signed count. The shared JSONFields helpers gain a templated floatValue that refuses magnitudes at or beyond the point where rounding to float reaches infinity. That cutoff lies just past the largest float. A plain std::isfinite check after the cast would also work, but one shared helper keeps every reader consistent. integerValue already refuses unsigned values above int64 max. The Speaker reader probably still needs a look to confirm it uses these helpers for duration, the embeddings and updateCount.

The test should add these values to the existing wrongValues table: duration at 1e39, a currentEmbedding entry at -3.5e38, a rawEmbeddings embedding entry at 1e300, and updateCount at 1<<63. Each must throw type_error. The test also needs a near-boundary case. A duration of 3.4028235e38 must load and equal std::numeric_limits<float>::max(), so the bound cannot be set so tight that it rejects a shortest-printed maximum. This needs <limits>.